The wave-loading tests have nothing that checks what the render tool does when a wave bank in the Waves folder is a FIFO and not a regular file. Opening it could block for ever and hang the test run. I want a test proving the tool returns promptly, exits with code 3 and reports that the bank is missing or cannot be opened. The watchdog that catches a hanging reader should be reusable by both test files.

The hostile-input tests keep a local helper, expectReturnsAtOnce. It runs a reader on a detached thread and waits on a future for up to 30 seconds. If the reader has not finished by then, it prints that the reader loops for ever and ends the test program with std::_Exit(1), because a stuck thread cannot be stopped. The wave-loading tests need the same guard for a bank that is a FIFO, since opening one may wait for a writer that never comes. Copying the helper would leave two versions to keep in step, so I am moving it into a shared support header. Both files will include it. In this file the helper, its comment, and the chrono, cstdio, cstdlib and future includes go. The call sites probably stay as they are, and I still need to confirm the header provides what they use, including std::function.

The new test creates Waves/Fifo.hwb with mkfifo, which needs sys/stat.h in that file, and asserts the call succeeds. It renders with layer B pointing at the "Fifo" bank, wrapped in the watchdog. It then pins exit code 3, exactly two output lines, and a first line that names layer B and says "Waves/Fifo.hwb: the file is missing or cannot be opened".